The shop-art tests fail to keep up with the redrawn art. One ware has a hole right in its centre, the arrow that turns back, so checking a single centre pixel for solidity wrongly fails it. The likeness test is also too lax about colour. It only counts a pixel as different on a large colour shift. A medallion whose field and flames change hue, such as the longest drive now burning blue on a night field, should count as different. Wares, which differ in everything, should be held to a stricter standard than medallions of one family, which share a rim.

Today the centred-pictures test takes the alpha of the one pixel at width/2, height/2 and wants it above 160. That is fine for a picture solid through its middle. A ware drawn with a hole at its centre, like the arrow that turns back, can be perfectly well drawn and still fail. What I really care about is that the middle region carries solid ink. So I'll scan the central quarter, from 3/8 to 5/8 of each dimension, take the strongest alpha there, and require it to exceed 200. Scanning a region lets me raise the bar, since a hole can no longer sink the test. The corners stay checked for full transparency as before. I'll reword the comment above the test to say "solid round the middle".

In `unlike`, a pixel where both images are opaque counts as differing only if the summed RGB distance exceeds 120. That is blunt. Two medallions of one family share their rim and differ in the rim's metal and in what the field holds. Hue shifts like copper to silver, or red fire to blue fire, can sit well under 120 summed across channels and go unnoticed. I'll lower the threshold to 60 so colour changes register. The other side of this is that antialiasing noise might now count. But 60 is still well above small shading jitter, so I think it holds.

With a finer per-pixel test, one shared fraction for both sets no longer fits. The nine wares have entirely different shapes and should easily beat 0.25. The ten medallions share most of their area as rim, so 0.15 is the honest floor for them. Rather than a pair of count and path, I'll iterate over a small struct holding count, path function and least, and compare each pair's `unlike` against its set's floor. The failure message keeps naming both paths.

The test should pin down that every pair of wares differs on more than a quarter of the compared pixels. Every pair of medallions should differ on more than 0.15, and every centred picture should have a solid pixel near its middle. I still need to run it against the current art to confirm each pair clears its floor. The closest pairs are probably the flame medallions. The blue-fire change to the fifth-drive medallion should give that one a clear margin over its red siblings.